The benchmark for showing a child only measures the data side: loading the enrollment row and this month's daily records out of five years of records for 200 children. It says nothing about how long it takes to show a child in the Child Center, where the child's camera photo also has to be loaded and drawn in its frame. That screen is what staff actually wait on, so the under-50 ms goal should cover it too. The benchmark suite should measure switching between children in the Child Center against the five-year database, with a real camera-sized photo per child.

Today this benchmark file holds only data-level benchmarks such as BM_AddDailyRecord. They run on the fixture built by BenchRecords::EnsureFiveYearDatabase and need no GUI. Because no widget is ever created, the file has never needed a QApplication, and it probably relies on the stock benchmark main. To measure the Child Center I have to build a real CChildCenterView, so the file needs its own main. That main sets QT_QPA_PLATFORM to offscreen before it constructs QApplication, so the benchmark can also run on machines with no display, and then it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The build setup probably has to stop linking benchmark_main for this target and link Qt Widgets instead. That still needs a look.

Each child needs a photo in its folder. I don't want to write 200 JPEG files, so I create one camera-sized picture under a Pictures directory in Program().programDir and link each child's name.jpg to it with QFile::link. I point Program().picturesRoot at that directory so the view finds the folders. A static flag keeps the setup from repeating when the benchmark runs more than once. The picture itself comes from a helper header, MakeCameraPicture, so the photo has realistic dimensions and decode cost rather than being a tiny placeholder. One edge case remains: since every child links to the same file, the OS file cache and any image cache keyed on the resolved path may make reads cheaper than real per-child photos. I accept that, because the cost that matters is decoding and scaling the image into the frame.

The loop itself cycles through all kChildren names so that consecutive iterations never show the same child. For each one it calls center.ShowFolder on that child's folder, then calls QApplication::processEvents so that layout and painting count toward the time. The view is shown at 1200 by 800. Reported in milliseconds, the result should be held to the same 50 ms goal, which I write into the header comment.